The display-command registration function has grown into one long block. Most display handlers (show backdrop, hide setup, show/hide wait message, position and centre dialog, set control text, destroy object, show cue card) are written as large inline lambdas inside the registration call. That makes the function hard to read and hard to review. It is also hard to find a given command's logic or call it on its own. I want each of these handlers to be a plain, separately readable unit. Registration should become a short, scannable table. Script-visible behaviour of every command must stay exactly the same.

Today registerDisplayCommands holds the full bodies of nine handlers as lambdas passed straight to engine.registerHandler. ShowCueCard alone validates the name and looks up the object. It checks the kind, hides any current cue card, prepares the surface and places it on screen. Reading which keywords the module handles means scrolling past all of that. The same shape is being cleaned up in the program and stream command modules, where handlers become free functions above their register function. This file should match.

None of these lambdas capture anything. Each one takes only Engine& and StatementLine& and returns int, so it can become a free function with that exact signature and be passed to registerHandler by name. addListItem is already registered that way, so registerHandler plainly accepts a function of that shape. I will put the new functions in an anonymous namespace just before registerDisplayCommands. That keeps them internal to this translation unit and leaves the public surface unchanged. HideCueCard, SetBackdrop, numberToken, readModes, objectControlText, captionValue and missingBitmapOnScreen are all defined or visible earlier in the file, so the moved bodies can still reach them.

Some registrations stay inline on purpose. The GetScreenWidth/GetScreenHeight loop captures the keyword k, so it is not capture-free and is better left as it is. The CreateBackdrop, CreateDialog and CreateCueCard one-liners each forward to defineObject with a fixed ObjectKind. Pulling those out would add three trivial wrappers for no gain. I also leave the order of registrations as it is, in case any later registration for the same keyword depends on order.

The bodies move over verbatim. Nothing in the logic changes. ShowWaitMessage still only computes the window position when the wait window is not yet shown. HideWaitMessage still only signals a change when it was shown. DestroyObject still hides the cue card when it is showing that object. It clears the backdrop only for a non-empty name that matches the main surface, and then removes the object. ShowCueCard still treats an empty name as "hide", and returns early if the same card is already up. The inner lambda passed to PrepareDisplay captures by reference. That is still fine, because it runs synchronously inside the free function. I need to keep the explicit int return type. Some lambdas declared "-> int" because their error returns and normal returns are both int. As free functions returning int, that falls out naturally.

One thing to watch is name clashes inside the anonymous namespace. numberToken and readModes are used by the moved handlers. The new handle* names should not collide with anything else in the zrv::actions namespace in this file. A quick build will confirm that.

Because behaviour is unchanged, the existing tests for these commands are what matter, and they should pass untouched. If coverage is thin, a test should pin down the edge cases most likely to break in a careless move. ShowCueCard with an empty string hides the card. ShowCueCard on a non-cue-card object returns kErrNotCueCard, and on an unknown name returns kErrObjectNotFound. DestroyObject on the current backdrop hides the main window. SetControlText marks the cue card or main window changed only when that object is on screen. CentreDialog defaults to 3/3 when modes are omitted. HideSetup records its JSON line with result 1 or 0.